Two test suites, the lyrics playback tests and the video wiring tests, each carry an identical hand-written setup and teardown for a player window with one queued song. This is duplicated boilerplate. I want a single shared setup that both suites use, so that a future change to how a song-playing test starts only needs to be made in one place.

In its SetUp, LyricsPlayback creates a TForm1 over a temporary folder and takes Ctrl->Run. It then fills ListBox1 with a single entry, "<?" + dir_.file("song.mp3") + "?>", and sets Index to 0, Length to 245000 and LrcFileControl to "11000". TearDown sets QuietClose, closes the form and deletes it. VideoWiringTest has the same SetUp, the same TearDown and the same three members, dir_, form_ and run_. The copies can drift apart, so I'm pulling them into a SongPlayerFixture base class in a shared tests header. It keeps the same member names as protected members so the test bodies keep compiling unchanged.

After the move, LyricsPlayback is just an empty subclass. VideoWiringTest keeps its helpers, such as SingTo, and loses only the duplicated setup. I'll make the fixture a plain class rather than a template, because nothing varies between the two suites. The existing tests already exercise everything they need. They should pass as they are, and they confirm that the song path, length and lyric-control string still arrive unchanged.